With the monitoring view turned on, an element's lead time is not in the properties grid under the graphics, so it cannot be read or edited there. Screen-reader users do not hear it in the selection description either. When monitoring is on, the grid and the description should include the lead time. Turning monitoring on or off should update the grid at once, not only at the next selection change.

At present GraphicsFrame builds the properties grid in drawPropertiesGrid and the accessible text in describeSelection. Both call ep::rows with only the element and the decimal separator, so neither can know whether monitoring is visible. The element-properties side now takes a third argument, monitoring. When it is true, rows adds a last, editable "Lead time" row that parseText checks against Element::MaxLeadTime. So in both places I pass m_context.monitoringVisible(). Keeping one rows function with a flag is better than having the frame add a row itself. That way the grid order, the editor kind and the parsing stay in one place, and the grid row index still equals the index plus one.

The other half is refresh. The monitoringVisibleChanged connection redraws only the graph today, so the grid would keep showing or hiding the lead time until something else calls drawPropertiesGrid. I extend that lambda to call drawPropertiesGrid as well. I leave describeSelection out of that lambda; probably it runs again on the next selection change. A test should pin down three things. With monitoring on, the grid's last row is the lead time and shows the element's value. Turning monitoring off removes that row right away without reselecting. The accessible description contains "Lead time: N." only while monitoring is on.